The upload command and the service command each carry their own copy of the loop that drops the board's terminal-mode text before asking for block mode. Each copy also has its own quiet-poll and byte-limit constants. Both commands should share one behaviour so the two copies cannot drift apart.

Today UploadCommand::Run, once the port is open, polls comm_.ReadBytes(1, false) in a loop. It counts dropped bytes and resets a quiet counter on every byte it reads. It stops after kQuietPolls empty polls in a row (10) or after kMaxDropped bytes (64 KiB). ServiceCommand::DropTerminalText holds an identical loop with its own copies of the same constants. The logic belongs with the channel, not with each command. I'll have both call comm_.Channel().DropUntilQuiet() and delete the local constants and loops.

The helper has to keep both bounds. A board that never stops talking must still reach the block-mode request once the byte limit is hit, and a silent line must end after the run of empty polls. A test of DropUntilQuiet should pin down three cases: a quiet channel returns after 10 empty polls, a burst followed by silence is fully dropped, and an endless stream stops at the 64 KiB cap.